Every time a data file is opened for writing, the index-completion work runs again, even on files that are already complete. There is also no place to put other repairs. Older versions of the program may have left data that this version keeps correct as it writes, and there is no way to register a fix for such data so that it runs once on those files before anything is read. What I want is for this upkeep to run once per file and be remembered inside the file itself. A failure should never stop the file from opening, and it should be retried on the next open.

At present, Open calls CompleteSchema on every writable open. The base version does nothing. The SQLite version runs each of IndexStatements and logs any index it cannot make. Because nothing records that this work is done, it repeats on every open. I also have nowhere to hook a data fix for files written by earlier versions. I want a per-file record that the upkeep has finished. SQLite's user_version pragma fits: it sits in the header, earlier versions of the program neither read nor change it, and it travels with every copy of the file. A side file or a row in T_Common would not travel as cleanly, and a row could be disturbed by older versions that write the table.

The plan is to make CompleteSchema return whether every index was made, and to add virtual ReadUpkeepMark and WriteUpkeepMark methods on the base. The base defaults report the current mark and write nothing, so a subclass that does not override them never runs the work. A private KeepUp function replaces the direct CompleteSchema call. It reads the mark and stops if the mark is at least UpkeepMark. Otherwise it completes the schema and runs the registered put-right steps in registration order, catching and logging each Exception. It writes the mark only if everything succeeded. A mark that cannot be read counts as 0, and a failure while writing the mark is only logged, so the open always goes ahead.

Steps are plain function pointers held in the class state next to the listeners. Registering the same step twice keeps it once, and Finalize clears the list. I copy the list before iterating so that a step which unregisters itself does no harm. CreateFile writes the mark inside its transaction, because a new file already has every index and nothing to put right. UpkeepMark starts at 1, and the header comment says it must be raised by one whenever a new index or step is added, so files marked earlier get the new work too.

Tests should pin down several cases. A new file and an upgraded older file should both carry the mark. A file opened read-only should stay at 0. A file where one index is blocked should open without the mark. A registered step should run on the first writable open and not on the second once the file is marked, which a tracing connection can confirm. A step that throws should leave the file unmarked and open.